Reinstalling over an earlier installation rewrites each existing file in place. A hard link to that file elsewhere then gets the new bytes, and an installation killed partway can leave a file half written. A file whose name is already taken also loses the parallel path: its bytes wait in memory for their turn, and a large streamed one is decoded whole on the installing thread. Every file should instead be written and checked next to its place, then swapped in, so each file ends up whole, old or new.

Today `InstallFiles` lets the workers write a file ahead only where nothing holds its name. `WriteDecodedFile` is called with `newOnly` and a `mark`. If the write fails with `EEXIST`, the file becomes `kNameTaken` and keeps its decoded bytes. In its turn, `InstallFile` writes it through `WriteInstalledFile` over what already stands there, which opens the existing regular file and truncates it. For a streamed file it first decodes the whole stream with an extra codec kept for the installing thread, so that a damaged stream leaves the old file alone. A file written ahead counts only if `InstalledFileStands` still finds it under its mark. `FilesAhead` removes what the workers wrote past the point the installation reached.

The cause of the trouble is the in-place rewrite. Truncating and refilling the existing inode changes every hard link to it, and there is a window where the file on disk is neither old nor new. The taken-name path also breaks the memory story. `decode` returns `out.bytes != nullptr`, so bytes waiting for a taken name keep counting against the bound. A large streamed file whose name is taken gets decoded whole and alone, which is what `kHeldBytesPerWorker` is meant to avoid.

I'll make one path for every file. The worker writes beside the target and checks the CRC-32 there, and the result is `kWritten` with a `PendingInstalledFile`. If that check fails, it discards what it wrote, so nothing is left. In archive order, `InstallFile` shows progress, asks about a cancel, and then calls `PlaceInstalledFile`, which renames the file over whatever is there. The link elsewhere keeps the old inode, and a kill leaves either the old file or the new one. The other option the code suggests is to keep the taken-name branch and just use a temporary file there. That would still leave the bytes held in memory and the extra codec, so I'm dropping both. `Codecs` goes back to `workers` entries, `decode` always returns false, and the `kNameTaken`, `kWrittenAhead` and `newOnly` variants go away.

`FilesAhead` changes meaning. It should discard every `kWritten` file from the first one not yet placed. So I'll wrap the installer in a `Take` that only moves `m_placed` forward when placing succeeds, instead of using `Reach`/`ReachAll`. If placing fails at index i, file i is still pending and gets discarded. Files already placed stay. The object holds references, so I'll delete copying.

Writing beside a name and renaming over it needs to resolve names the same way at both ends, including the case-insensitive matching the old `OpenNew` did through `EntryName`. That is why `InstallChoice` gains an `InstalledNames`, which the platform side walks through in `OpenParent`. `InstallFolders` should create folders through the same names via `MakeInstalledFolder` instead of `HeldFolder::Open`, so later files find them. `WriteDecodedFile` takes the whole `InstallChoice` for this reason. The header comment in `Install` and the note on `kHeldBytesPerWorker` need rewording. Whether `InstalledNames` is safe for concurrent use by the workers still needs a look on the platform side.

Tests should pin down several things. Reinstalling over a file hard-linked elsewhere leaves the link with its old bytes and the target with the new ones. A cancel or a failure partway leaves unreached files exactly as they were, with no leftover temporaries beside them. A CRC mismatch fails that file and leaves the old one intact. A large streamed file over an existing name installs without being decoded whole. Names that match an existing entry except for letter case land on that entry. A failure when placing file i discards every pending file from i onward and keeps those placed before it.